Host-side tools that write where the sysop points them need to replace files through the same write-beside-then-rename path that DOS programs use. Today a replacement only accepts DOS paths, replaces a symbolic link with a plain file, quietly gives the new file a different owner when the old owner cannot be kept, and always bumps the time of a file whose content did not change. These tools need to take host paths as given, leave links in place, be able to refuse a change of owner, and leave unchanged files alone.

Right now `FileReplacement::begin` resolves the target three separate ways: `placeBeside(path)`, `statPath(path)` and `openShared` with a plain `HandleAccess`. Each of these goes through the DOS drive mapping and rejects wildcards. A host path taken verbatim (it may contain '?' or '*') therefore cannot be replaced at all. I will carry one `PathForm` from the replace options into all three calls, so the place, the status check and the opened old file name the same file. If only one of them received the host form, we would stat one file and rename over another. I will also pass `followLink` to `placeBeside` inside its rules. On POSIX it resolves a link to its final target and puts the hidden file beside that target, so the rename keeps the link. A link whose target is missing is refused instead of being turned into a plain file. On Windows the rule is ignored. `statPath` in host form already follows links through `::stat`, so the kind check sees the real target.

In `prepare`, `finishBeside` currently falls back to setting only the group when `fchown` fails, and the caller never learns of it. With `ownerRequired` set, it now returns false and the new file stays open. Any other failure closes it. That lets me use `beside_.valid()` to pick "cannot keep the owner" over "cannot write". I still need to confirm that `fail` removes the open hidden file in this case.

In `commit`, an unchanged file is touched only when `touchUnchanged` is set. I need to check that the header defaults keep today's behaviour. Tests should cover: a host path with wildcard characters, a symlink kept after replacement, a dangling link refused, a refused owner giving the new message and leaving the old file intact, and an unchanged file keeping its time when touching is off.